When a remount fails because the Drive's folder holds something that can't be brought into the volume, the alert tells the user to move it out of the folder. That advice falls short: with nothing mounted on it, the folder is read-only, so the move fails. The alert should also say to make the folder writable first.

StorageAlert::remountFailure looks for a refused entry in the helper's error text through refusedEntry. When it finds one, it builds "Its folder holds X, which can't be brought in. Move it out of the folder; …" followed by the retry sentence. The advice leaves out that the folder is read-only while nothing is mounted on it. A user who follows it literally gets a permission error when trying to move the file. The smallest fix is to put the missing step into the same sentence, as a parenthetical after "out of the folder". The rest of the sentence stays as it is. I am not adding a separate alert field or a second sentence.

The fallback branch, "The program serving its folder had stopped…", has no entry to move, so it stays unchanged. Three places compare the full detail text and all need updating: the table test, which covers a named pipe and a path containing spaces; the app-model test; and the dead-daemon window test. Each must match the new wording exactly, including the retry suffix.